The prompt-text tests include one that shows a cramped tab widget and a push button and checks that a screen reader would hear Qt's own scroll buttons and press action in Japanese. It pins exact strings from Qt's translation catalogue, which we do not own. The QtsOwnButtonsSpeakJapanese test already checks that Qt's translations are installed and used. The suite should keep only checks of our own behaviour, with no overlap.

WhatAScreenReaderHearsOfQtsOwnControlsIsJapanese builds a QTabWidget with twelve pages and shrinks it to 160 by 80 so the tab bar scrolls. It then shows the widget and reads the accessibleName of every child QToolButton. It expects exactly "右へスクロール" and "左へスクロール". It also asks the QAccessible action interface of a QPushButton for the localized press action and expects "押す". All of this depends on installQtTranslations having loaded Qt's catalogue. QtsOwnButtonsSpeakJapanese, right above it, already asserts that. Beyond that, the test only checks what Qt's translators wrote and how Qt wires its accessibility. It also needs a shown, laid-out widget to get the scroll buttons at all. It probably breaks when the catalogue wording changes or when the scroll buttons are made differently, and none of that is our code.

I'll delete the test outright rather than loosen it to "not English". A weaker version would still depend on Qt building the buttons and would add nothing the message-box button test doesn't already cover. The same trimming is going on in the other test files, where checks that repeat one another are folded into one place. This fits with that.

With the test gone, QAccessible, QTabWidget and QToolButton are no longer used here, so their includes go too. QPushButton stays because the message-box test still collects button texts. The remaining tests still guard that Qt's buttons say "はい" and not "Yes" or "Cancel", and that open failures give a reason.